The stream-text formatter (AppendStreamText) handles every payload byte one at a time, which is slow on large TCP payloads, so it is being reworked to copy the printable runs between line ends in bulk. The existing tests only cover short hand-picked inputs. I want a test that shows the formatter's output on long payloads, and on payloads that mix printable bytes, binary bytes and line ends, matches the line rules exactly. I also want proof that it appends to text already in the output rather than replacing it.

Today AppendStreamText walks the payload one byte at a time. A printable byte opens a line with the "%05d : " frame number if none is open, then goes out as itself. After the first printable byte, an LF ends the line as "." plus the end-of-line string, and a CRLF pair ends it as "..". Any other byte becomes ".". Before anything printable, line ends are dots like any other byte. The rework keeps a separate loop for that leading stretch. After it, a memchr-based scan finds the next LF or CR and appends the bytes before it in one go, then fixes up the ones that are not shown. That opens room for off-by-one errors at run edges, for a CR that is not followed by LF, and for a payload that ends on a CR or partway through a run.

To pin the rules down I'll keep a byte-by-byte version inside the test file, written straight from the rules, and compare the formatter against it. A reference is easier to trust than expected strings written by hand for kilobyte inputs. It also stays independent of the new code. The test calls AppendStreamText without an eol argument, and the reference assumes that default is CRLF. That is probably right, but I need to confirm it against the header.

Payloads come from a fixed-seed LCG, so failures can be reproduced. Most bytes are printable, and about one in four is an arbitrary byte, so binary bytes, stray CRs and LFs turn up naturally. Some cases also insert LF or CRLF at a chosen density. The lengths 255, 256, 257 and 1000 cover long runs with no inserted line ends. Densities of every 3, 40 and 300 bytes cover short runs, medium runs and long ones. A nonzero frame index checks the numbering. The output starts with "kept:" so the test also catches any clobbering from the new reserve-and-append path. Each failure message reports the case's length and density.